A truncated Office or OpenDocument file, such as a .docx or .xlsx that was cut off mid-download, is currently identified as a plain zip. Users get no hint of what the file was meant to be. Such files should be recognised as the document type their name suggests, so that they are reported as damaged documents of that type rather than as anonymous archives.

Right now `zipKind` builds a `ZipEntries` from the source and, when `isReadable()` fails, goes straight to `DocumentKind::Zip`. A zip that is cut short loses its central directory, which holds the entry list. So there is nothing to probe for `[Content_Types].xml` or the folder layout, and every truncated docx, xlsx or odt ends up as a generic zip. The only evidence left is the file name. I'll fall back to `extensionOf(source.fileName())` and map docx, docm and dotx to `WordDocument`, xlsx and xlsm to `Workbook`, pptx to `Presentation`, and odt, ods and odp to the three OpenDocument kinds. Any other extension still yields `Zip`. The healthy path is unchanged, because content always wins when the entries can be read.

This only helps if the dispatcher sends those kinds to their own readers. That is why the `readDocument` switch is gaining `readWordDocument`, `readWorkbook`, `readPresentation` and `readOpenDocument`. Each of those readers then has to report the file as damaged. I still need to check that they do this when the archive won't open, and do not fail in some other way. I also need to check whether `extensionOf` lowercases, or whether "DOCX" slips through. A test should feed a truncated .docx and a truncated .odp and expect their document kinds. It should also feed a truncated .zip and expect `Zip`.